The music and effect volume levels live with the character state and are converted to decibel volumes inside the settings code, apart from the sound bank that uses them. Volume state should belong to the sound system, so every reader and writer goes through one place.

Today musicLevel and effectLevel are defined and reset beside walkingSpeed and the other settings in the character state. ApplySettings turns them into hundredths of a decibel itself, with (musicLevel - 10) * 300 and (effectLevel - 10) * 500, and passes the results to SetMusicVolume and SetEffectVolume. The sound header now declares MusicLevel and SoundLevel, plus ApplyMusicVolume and ApplySoundVolume, so the levels and their conversion belong to the sound bank. That leaves the old globals as duplicates that must go.

In this file the snapshot's settings object only has to read the new names, and it needs the sound header included for them. The JSON keys "musicLevel" and "effectLevel" stay as they are, so snapshot consumers see no change. The save capture, the settings slider pointer and the tests need the same rename. The reset of the two levels in ResetCharacters goes away, so I still need to check where the sound side resets them. Tests should confirm that a snapshot reports MusicLevel and SoundLevel values under the unchanged keys.